When a picture is painted in several bands, every band that meets an insert places all of that insert's content. All bands share one placement budget, so the same drawing gets cut more often as the number of bands grows. Whether a picture is cut should depend only on the drawing and the picture's budget, never on how many bands the machine happens to paint it in.

Today `paintFound` takes `options.budget` when one is given and spends from it directly. Every band of a picture draws down the same `PlacementBudget`. A band that meets an insert places the whole content of that insert, so with N bands covering the drawing the insert is paid for N times. A budget that fits the drawing in one band therefore runs out in many bands. I want each band to paint with a fresh budget of the picture's `units()` and then add what it left out (refused and too-deep counts) back into the picture's budget. That way `cut()` on the picture reports whether any band was cut. Dividing the units among the bands would not work, because each band still needs the whole insert. So I split the painting into `paintWithin`, which takes the budget explicitly. I add `addLeftOutOf` to `PlacementBudget` and rewrite the `PaintOptions` comment. With no budget given, the paint still keeps one of its own from `forDrawing`.

The test builds a two-level fan-out that costs 211 units. It paints it in 1, 4 and 60 bands, each band showing the whole drawing. At 211 units the picture must never be cut. At 210 it must be cut, and at least one refusal must be counted per band, so the totals are summed across bands and not lost.